Several test files each define their own small helper for reading a file's whole contents as raw bytes, and some also define one for writing raw bytes. They go by different names: FileText, Slurp, WriteRaw and Write. In one spot the read is written out inline. These copies do the same job in slightly different ways. There should be a single shared way to read and write a file's bytes in tests, so the copies stop drifting apart and new tests don't add yet another one.

In this start-up and closing test file, FileText opens a path in binary mode and streams its rdbuf into an ostringstream. RunProgram does almost the same thing inline to collect the child's stderr into err. The difference is that RunProgram opens the ifstream without the binary flag. The closing test compares the decoded save date to a stamp, and FileText feeds the raw bytes into DecodeSaveDate. Other test files have their own Slurp and WriteRaw or Write doing the same. It is plain duplication.

The shared fixture header, game_fixture.h, is already included everywhere and already supplies helpers in the testing namespace, such as TempDir and TestGame. So I am putting the read and write helpers there as testing::FileBytes and testing::WriteBytes, rather than choosing one file's copy and making the others include it. The FileText call site and the inline stderr read in RunProgram switch to testing::FileBytes. Once they do, <sstream> is no longer used here and can go. <fstream> stays for now, because other code in the file probably still uses it and I need to check that before removing it. The shared helper should read in binary mode. On POSIX, where pclose and WIFEXITED are used, text and binary mode read the same, so the stderr capture does not change.

I also have to update the other test files that had their own Slurp, WriteRaw and Write, and drop includes they no longer need. Their existing tests already pin the behaviour: exact byte contents of save files, symlink targets left untouched, and the captured stderr text. If they keep passing against the shared helpers, the consolidation is sound.